Script entries can still reach the wrong file when case twins exist. If the data folder holds A/x.ls3 and A/X.ls3, a name such as a\x.ls3 is treated as naming A/x.ls3 exactly, because only its last part is compared exactly. Twins that are folders, such as Strecken/A and Strecken/a, are not refused as twins at all. Such a name should be refused with a line naming every file it fits, and nothing on disk should change. A move whose old or new file name ends in a separator should also be refused before Subversion is asked, leaving the files, their references and the working copy as they were.

The path lookup that ignores case looks a name up one part at a time. The path tests from before this work show it: a\X.ls3 was expected to find A/X.ls3, even though the folder "a" is not written as it is on disk. So exactness is judged part by part, and the lookup counts as exact whenever the last part matches. In a script, an entry naming a\x.ls3 then deletes or moves one of two twins, picked only by the case of the file name. That is the pick by chance the existing CaseTwinsAreNeverTakenByChance test is meant to rule out.

The rule I want is that a name is exact only if every part is written as on disk. A name that fits two or more entries and none of them exactly is refused, and the refusal names all of them. Folders count as twins just as files do. The path tests now state this for the join and the open, so the script level must show the same result for each kind of entry. I check the script level too, not just trust the path tests, because deleting, renaming and the target of a move each resolve names in their own place in the script code. Each of those places probably still needs a look to confirm it goes through the shared lookup.

The new CaseTwinsAreJudgedByTheWholeName test covers those places. A delete of a\x.ls3 and of a/X.ls3 must print the usual "S: X>" line followed by "F:name refused", the name, and ": fits" with both twins. A NurVerschieben uses the ambiguous name once as the old name and once as the new name. Deletes of strecken\A\X.ls3 and Strecken\A\X.ls3 fit both Strecken/A/x.ls3 and Strecken/a/x.ls3. The second of these matters because Strecken is written exactly and only a later part differs, so exactness really has to hold for the whole name. After every entry, the listing of the data folder must equal the listing taken before. The script file lies beside the data folder, so I filter Baum() to entries under Daten(""). That needs QRegularExpression, escaped so the path is matched literally. The contents of the twins and of N/n.ls3 must stay untouched. At the end, naming Strecken\a\x.ls3 exactly must delete that file alone and leave Strecken/A/x.ls3.

The second gap is a file name ending in a separator, such as A\x.ls3\ or A/x.ls3/, or a target N\n.ls3\. A trailing separator names a folder, not a file. A Verschieben that reaches the Subversion client with such a name could fail partway, or could leave references rewritten to something that is not a file. The move should refuse it while checking names, before any client run.

The test for this belongs in the Svn fixture. It commits A/x.ls3 and a file r.ls3 that refers to it, then runs three moves: a backslash at the end of the old name, a slash at the end of the old name, and a backslash at the end of the new name. Each must print the "G:" line and then "F:name refused" with exactly the name that was rejected. There is no "fits" part, since nothing is ambiguous. The file contents must stay the same, the reference in r.ls3 unchanged, the svn status equal to what it was before, and no message box shown. Looping over pairs with structured bindings needs the utility header.

In the code itself, the lookup must carry "still exact" from the first part to the last, and collect every match. Both lookups must agree, so that deletes, old names and move targets refuse the same names. The check for a trailing separator must run before the client is called.